The test helper that starts a private Xvfb lives inside the end-to-end support code and is fixed to one setup: a 1280x720 screen on the first free display from :700 up. Other X tests in the project start their own servers below :700 and cannot reuse it. I want one shared Xvfb helper where each caller picks the screen size and the range of display numbers. The program tests should keep their current setup, stated at the call site.

Today `Xvfb()` takes no arguments. It walks display numbers from `kFirstDisplay` (700) while below 700 + 100, looks at the lock file and socket for each number, and calls `start_own_xvfb`. That function spawns `Xvfb` with `-nolisten tcp`, a hard-coded `1280x720x24` screen and `-displayfd 3`. It trusts the display only when the number the server writes back matches the one it asked for. The class, its comment about other tests using displays below :700, and this startup code all sit in the end-to-end support files, which otherwise cover temp directories and running commands. So any other test that needs an X server has to copy this logic or live with the fixed size and range.

I'll move the class into its own support header, `support/xvfb.hpp`, and give the constructor the width, height, first display and last display. The `-displayfd` check and the lock and socket checks stay as they are. I'm not adding default values. With explicit arguments, each caller's display range is written at the call site, so keeping ranges apart no longer rests on a comment. The end-to-end support header then keeps only its temp-directory and command-running helpers, and its top comment changes to match.

Each call in the program tests becomes `Xvfb x(1280, 720, 700, 799)`. The old loop stopped before 800, so 799 only keeps the same range if the last display counts as inclusive. I need to make sure the loop uses `<=`. The color depth should probably stay 24. Tests should check three things: two servers in one range get different displays, the requested size reaches the server, and running out of displays in the range still throws.